The banded RGB-to-YUV conversion can only write into an AVFrame. Anything that wants to convert into its own plane buffers, tests included, has to wrap them in a frame first, and the conversion pulls in libavutil's frame header just for that. I want it to accept plain destination planes and their line sizes.

Separately, the encoder keeps a private list of the packed RGB formats it converts. That list can drift from the project's own idea of which formats are packed RGB. The encoder should use one shared answer for the open-time warning, the banding decision and the picture size.

Today the encoder decides "is this a packed RGB input" with a file-local IsConvertedFormat that lists RGB24, BGR24, ARGB, RGBA, ABGR and BGRA. Three places depend on it. Open uses it to warn about a format it cannot encode. Open also uses it to create a BandedConversion when threads > 1. PictureBytes uses it to decide whether to return a size or 0. I want these to use sorvo::IsPackedRgb, so the encoder and the rest of the project agree on which formats are packed RGB. Before switching, I still need to check that this predicate accepts exactly those six formats. Otherwise the warning text, which names formats 2, 3 and 27 to 30, and the banding and size decisions would quietly change.

BandedConversion::Convert currently takes an AVFrame*. It reads only data[i] and linesize[i] for the three planes into its Job. So the header forward-declares AVFrame and the implementation includes libavutil/frame.h for nothing more than two arrays. I could add an overload alongside it, but that keeps the dependency alive. Taking uint8_t* const planes[4] and const int linesizes[4] matches the shape libavutil already uses for image planes. The encoder can still pass picture->data and picture->linesize directly. The header's comment should describe the behaviour in terms of the plain packed-to-YUV conversion rather than ConvertRGBToYV420P.

One edge case: the old code returned early on a null destination. With bare arrays there is no single pointer to test in the same way, so the guard checks only the source, the dimensions and the format. Callers must pass valid plane arrays, and only the first three entries are read. The unbanded fallback in PreparePictureLocked still calls ConvertRGBToYV420P with the frame itself, and that path stays as it is.

The existing BandedConversion test, which compares banded output against ConvertRGBToYV420P on a whole frame, only needs its call updated to pass the frame's data and linesize. It should keep pinning that the two outputs match away from band seams. On the encoder side, a test should pin three things for each of the six formats, and show that YUV 4:2:0 behaves as before while other formats still give 0 and the warning: PictureBytes returns a nonzero size, banding is chosen when threads > 1, and no warning is logged.